Notes in a schedule row's note cell are joined with "；" by several hand-written copies of the same expression: in stressingNotes, in anchoringNotes, where stress appends the anchoring notes, in noteStep, and in a file-local helper elsewhere. The joining rule should live in one place so every note cell reads alike and a future change touches one spot.

Today stressingNotes and anchoringNotes each build a lambda that does text += (text.empty() ? "" : "；") + note. stress repeats that expression when it tacks the anchoring notes onto the stressing notes, and noteStep repeats it again on row.cells[output::note]. Further down there is an anonymous-namespace addNote(Result &, const std::string &) doing the same thing for TendonMarks::check and joinTendon. I want one exported addNote(std::string &notes, std::string_view note), declared in the header with a comment that "" means none yet. It appends the separator only when notes is non-empty, then appends the note, and it avoids building a temporary string. The local lambdas stay as thin wrappers so their call sites do not change.

The helper takes the string rather than a Result because stressingNotes and anchoringNotes build a plain local string. So the old Result overload goes away, and its callers pass row.cells[output::note] directly. Keeping both would leave two overloads with the same name. The one edge case is the first note: it must come with no leading "；".

A test should pin down that an empty cell takes the note bare, that a later note gets exactly one "；" before it, and that anchoring notes added to an empty stressing note have no separator in front.